The HTTP client source, like several other files in the project, is wrapped inconsistently. Some signatures are broken early and some lambdas run past the column limit, so the file doesn't match what the project's formatter produces. Any real edit to these files then shows unrelated whitespace churn, which makes reviews noisy. The file should be brought in line with the formatter's output. Formatting is the only change: the behaviour of get, send and header merging must stay exactly as it is.

The file is HttpClient's implementation. `get` and `send` have their parameter lists wrapped earlier than the column limit needs. The header-merge loop in `send` holds a long single-line `removeIf` lambda, and that lambda is what makes each caller header replace any default header of the same name, compared case-insensitively, before the caller's header is appended. The `unique_ptr<QNetworkReply, ReplyDeleter>` construction is also broken in an odd place. None of this is wrong functionally. It just isn't what the formatter emits. The other files getting the same treatment show how the formatter behaves: it reorders includes, puts constructor initializers one per line with leading commas, and expands one-line coroutine bodies that hold more than one statement.

I'll let the formatter decide every line break rather than hand-tuning them. Hand edits would drift again on the next run, and a formatting-only pass only helps if running the tool again produces nothing. So `get` and `send` get their trailing parameters pulled onto fuller lines. The `removeIf` call breaks after its opening parenthesis with the lambda on its own line. The reply construction keeps the conditional between `sendCustomRequest` and `get` but splits it at the colon.

The risk is small but real. The ternary that picks `sendCustomRequest` when a body is present must keep the same operands. The lambda's case-insensitive comparison must be untouched. No token may move anywhere except into whitespace. No new test is needed. The existing HTTP client tests should pass unchanged, probably including header override and the timeout path. Running the formatter a second time should be clean, and that is the check I care about most.